When another device deletes a token while I'm editing it, the edit page closes right away and what I typed is lost. I'm left to guess why from a banner that disappears. The page should stay open with my input, explain that the token was deleted elsewhere and can't be saved, and let me go back to the token list myself.

Today `EditTokenView::followList` calls `finishForm` as soon as the loaded token leaves the token list, unless the keychain is only closed. The rules `resetEnabled` and `canUpdate` take only the form and its loaded hash. They know nothing about the deletion, so they can't keep the buttons off on a page that stays open. I want the page to keep the typed values, show a notice with a "Back to Tokens" button, and disable Update and Reset. It should not close itself. I'm adding a `stored` flag to both rules in the header rather than re-checking the list inside them. That keeps the rules free of `TokenUIModel` and makes them easy to unit-test. With `stored` false, Reset makes no sense, because there is nothing to load again. Update must be refused as well. The view tracks a gone state that recomputes on each list change and passes `!m_gone` to the rules. A closed keychain still doesn't count as a deletion.

Tests: all existing calls pass `true`, and new checks confirm both rules return false when `stored` is false. The app-level test should cover two orders: the sync's reload arriving first, or the update being pressed first. It should also cover the case where the deleted token was the last one. In every case the page must stay, keep the input, and show the reason.